QuietBuild keeps its own flag for whether the knowledge-base file was read cleanly, separate from the reader that actually holds that state. The two can disagree. Built() and the error message should both answer from the reader itself, so a failed read is never reported as built.

Right now the constructor builds the consultation, copies any ReadProblem into reason, and then sets readable to true only when text exists and its ReadProblem is empty. It prints the "quorvin-cli: path: reason" line when readable is false. Built() then combines that cached flag with consultation->Built(). The flag is a second copy of what text already knows. It is fixed at construction, so if the reader's problem state is ever set or changed later, Built() would probably give a stale answer. I want to drop the member entirely and test text and text->ReadProblem() directly, both in the constructor's message condition and in Built(). I don't want to keep the flag and refresh it elsewhere.

The null case matters. text must be checked before ReadProblem is called, in both places. When text is null, reason is never taken from the reader, so whatever reason already holds at that point needs a look. Removing readable from the header leaves the order of the other members unchanged. Tests should cover three cases. A file that fails partway should give Built() false and exactly one stderr message. A path with no reader should give false without crashing. A clean file should give Built() true.